The encoder refuses inputs that are not already 1 or 2 channels at one of the coded MPEG rates. It tells the user to resample first. It also can't set the copyright, original or emphasis header bits, can't drop the CRC word, can't write MP2 inside a Broadcast Wave file, and encodes only one file per run. I want the tool to accept any rate and 1 to 8 channels, to expose those header choices, to write BWF when asked or when OUTPUT ends in .wav, and to encode many inputs into a directory in parallel. Refused combinations should fail as usage errors before anything is written.

Today parse_args accepts only bitrate, mode, force, quiet, verbose, the tag options and --out. After the loop it either returns a demo clip (no files) or insists on exactly INPUT and OUTPUT. The channel and rate checks sit in run: anything other than 1 or 2 channels, or a rate that rate_is_coded rejects, exits with an input error. The work on the encoder side (a resampler, a downmix, StreamSettings carrying header flags and wav, a batch runner) needs this option layer to collect the new choices and to reject impossible ones early. Most of those choices go into Options.

For -r I validate the argument the same way the other numeric arguments are checked: all digits, non-empty, at most six characters. Then it must pass rate_is_coded, and the message lists rate_list() so the user sees what is allowed. Resampling only targets coded rates, so accepting something like 11025 here would just fail later. --emphasis takes words, not the raw field values. "none", "50/15" and "ccitt" map to 0, 1 and 3, and 2 is left out because it is reserved. --downmix is limited to smpte or mean. -j takes 1 to 999 digits-only, and zero is refused, because inside Options a 0 means one job per core.

Batch mode is keyed on -O being non-empty, via a batch() helper on Options. It changes what the positional arguments mean: every one is an INPUT, and '-' is refused because a batch cannot share stdin across workers. --out is still demo-only. I considered deriving the output names lazily in the batch runner. But two inputs such as in.wav and sub/in.flac collapse to the same DIR/in.mp2, and finding that mid-run would leave half a batch written. So batch_output_path is shared: it strips the directory and the last extension, keeps dot-files whole, avoids doubling a trailing separator, and picks .wav or .mp2. parse_args then compares every pair up front. The check is quadratic, but the input count is small. The separator set comes from path_separators, which is why compat.h comes in; I should confirm it covers the backslash on Windows. dir.back() is safe because an empty -O is already refused.

In single-file mode, -j without -O is an error rather than being silently ignored. An OUTPUT ending in .wav (compared case-insensitively by hand, so it doesn't depend on locale) turns on wav. A Broadcast Wave header has to be completed once the stream is done, so it cannot go to stdout or to an inherited descriptor. I refuse that when inherited_descriptor on the output path is non-negative, which is why output_file.h is needed. I still need to check how '-' shows up there.

Other changes follow from this. The help text gains a batch usage line, which needs a third kProgram argument in the fprintf list. It should describe conversion and downmix in place of "1 or 2 channels", and document every new option. Options gets the new fields with their defaults. The header declares batch_output_path. The main file splits run into encode_file(input, output, batch) and chooses the stream rate, and the old refusal test on rate11.wav changes meaning.

Tests should pin the exact messages: "rate 11025 Hz cannot be coded; use 16000, 22050", "not none, 50/15 or ccitt", "not smpte or mean", "OUTPUT cannot be a stream" for --wav with '-', "--jobs is for a batch", and "would both be written to 'outd/in.mp2'". Each should exit 1 and leave no output file.